The protocol window still falls short in a few places. Sheet 2 on screen shows raw stored values: point decimals, the board's own row numbered, failed results unmarked. The paper shows decimal commas, unit-converted values and marked failures, so screen and print disagree. The E-CHECK emblem is a drawn imitation instead of the member company's own licensed picture. Options is not reachable from the window's menus. Printing should produce one job for the whole range, with sheet 2 in landscape and the document named after the project and the object. Each of these needs a test.

Right now the window's E-CHECK action only flips `setECheck(on)`, and the painter draws a home-made emblem: a circle, a bolt and the word. The emblem has to be the licensed picture the member company supplies. I am dropping the drawn version. Turning the action on with no picture loaded asks for one, and if the user picks nothing the action stays off. A separate command lets the user pick a picture again later. The path goes into the settings under the E-CHECK image key, and the constructor loads it the same way it loads the logo.

Sheet 2 fills each cell from `circuitNumberText` and `circuitColumn`, which give the stored form. The paper prints something else: the value in the column's unit with the language's decimal separator, the board's row with no number, and circuits numbered from 1. I want the screen to use the same formatting helper the printed sheet uses, together with the painter's `failedMarks`. Then a failed cell reads the way it does on paper and is bold on screen. Typing has to go the other way too. A value the user enters in the column's unit has to be stored so it prints exactly as typed. In the test, "26" in the length column comes back from `circuitColumn` as "26m".

Options is only reachable from outside the window. I am adding a Page-menu action that calls a command set through `setOptionsCommand`. When no command is set, the action does nothing. That keeps the window from depending on the options dialog.

For printing, `writeProtocolPdf` gets a document-info argument built from the project and the object, and the screenshot test has to pass it. The title comes from the project file's base name and the object name joined by an en dash, so "/tmp/Wohnanlage.QTL" and "Haus Müller" give "Wohnanlage – Haus Müller".

I am checking the print job with `pdfinfo` rather than parsing the PDF myself, because it reports the page count, per-page sizes and the title directly. Page 1 must be about 595 points wide, which is A4 portrait. Page 2 must be 841 or 842, which is landscape, and I accept both because the rounding can differ. The page count must equal `pageCount()`, and no prompt messages may appear. This makes the test depend on `pdfinfo` being installed wherever it runs, which I still need to confirm for the build machines.

The values test builds a protocol with a failing fuse circuit whose insulation value is 0.38 M. It then checks five cells:
- the empty number cell of the board's row;
- "1" for the first circuit;
- "0,81 / 280" and "24,5" as formatted cells;
- "0,38 !" in bold for the failure.

The emblem test covers three things. Triggering the action with nothing chosen leaves both the action and the E_CHECK setting off. Choosing a saved solid-blue PNG turns both on and stores its path. A grab of the shown sheet then contains pure blue pixels, which proves the chosen picture is what gets painted. The same test confirms that "pmOptions" exists and runs the command exactly once.